When the console runs as a service and Windows shuts down, the console control handler requests a stop on its own. The service manager also sends a stop on shutdown, and that stop drains work. The handler's extra stop cuts that drain short. In service mode, a shutdown should be left to the service manager. Log-off should still be ignored, and all other events should still stop the console.

Right now OnControlEvent takes StateLock and returns FALSE only for CTRL_LOGOFF_EVENT in service mode. Every other event falls through to Request(TConsoleRequest::Stop). That includes CTRL_SHUTDOWN_EVENT while running as a service. The service manager also stops the service on shutdown, and its stop drains. A second stop arriving from the console handler ends that drain early. So the shutdown path in service mode must not post a stop.

I'll copy ServiceMode into a local under the lock and make the decisions after releasing it. The existing log-off check moves out of the locked block, and a second condition skips Request on shutdown when serviceMode is true. Request probably takes StateLock itself, so calling it outside the guard stays as before. I'll update the ServiceMode comment to say the service manager is what stops a service.

In service mode, shutdown still falls through to the rest of the handler, the part that keeps Windows from ending the process while the drain runs. Ctrl-C and Ctrl-Break still return TRUE after requesting a stop, and close still requests one. A test should check these cases. In service mode, shutdown posts no stop and log-off returns FALSE with no stop. Outside service mode, shutdown still posts a stop.